When a recorder call hangs (open, login or any later step), the operator cannot give up that recorder. A stop request is honoured only between recorders, so the program stays stuck, and killing it leaves no audit record of a recorder that may already be half changed. The operator needs a way to abandon the recorder at hand, from the signal watch or a window's stop button, even mid-call. Its audit record should then be written at once, marked abandoned and naming the step it hung in. Separately, an audit log that cannot take records should be found before any recorder is changed, not after.

Today Run goes straight through Connect, Inspect and the later stages. Every recorder call made through Step runs on the run's own thread and is recorded right after it returns. The audit record is appended only in Finish. If a call such as m_session.Login never returns, nothing else can write the record, and the Interruption only blocks SIGINT and SIGTERM so they can be noticed at the next wait. Also, an audit log that refuses records is found only in Finish, after the recorder has been changed, and the failure is reported then.

The record, m_inProgress and the flags have to be shared with another thread. So I will put a mutex, m_recordLock, around them, held through a deferred unique_lock m_hold. Run locks it at the start and releases it only while a recorder call is under way. A new Ask wrapper sets m_inProgress, unlocks, makes the call and relocks. Abandon takes the same lock, so it waits until the run is inside a call (or has ended) and never touches the record while the run is editing it. A plain atomic flag would not do, because the JSON record itself would be written from two threads. The hung call cannot be cancelled, so the abandoning thread has to finish the bookkeeping itself.

Abandon refuses when m_finished or m_abandoned is already set, so a second abandonment or one that comes late returns false. Otherwise it appends an "abandoned" step for m_inProgress, sets the verdict to ABANDONED, records abandoned_in_step, the reason and the Abandoned exit status, and writes the record unless this is a dry run. It then tells the observer. When the hung call finally returns, Ask sees m_abandoned and reports Result::Lost, so Record stops the run. Finish returns ExitStatus::Abandoned before its own write, so no second record goes out. The append-plus-journal code moves out of Finish into WriteRecord, which returns why the log did not take the record. Finish and Abandon then share it, and Finish still folds that reason into a failed run's reason.

Login does not go through Step: it falls back to LoginWithNewPassword on a refusal. So it needs its own Ask call, or a hang there could not be abandoned. Exceptions matter too. Ask relocks before rethrowing so the lock state stays consistent. Run wraps the real work, now Provision, and calls Leave on both paths. Leave sets m_finished, unlocks, and tells the Interruption the run is no longer at hand. Attend and Abandon in the Interruption, and its move from blocked signals to an eventfd woken by Request, live in the other files. The header needs the mutex members and the interruption pointer in ApplyRequest. ExitStatus::Abandoned has to exist. The observer is now called from the abandoning thread, which its implementations probably need to tolerate; I should check them.

For the audit log, Connect calls m_audit.Check() for every recorder, outside dry runs, before the first step. A failure refuses with BadInput and says nothing was written. Checking it on every recorder catches a log swapped since the previous unit. I need to confirm that AuditLog offers a const Check that throws std::exception.

Tests should cover these cases. A session whose call blocks, abandoned from another thread, produces exactly one ABANDONED record naming that step, and Run returns Abandoned once the call unblocks. Abandon after the run ends returns false and writes nothing. A second Abandon returns false. A dry run abandonment writes no record. A hang in login can be abandoned. An unwritable audit log refuses before "open" is attempted.